When the updater finds a supported device that refuses the unlock or never answers the version query, the workflow ends without showing any screen and the user gets no explanation. The updater should tell the user that nothing was written and suggest replugging the device and retrying.

Right now, constructing CRirudUvarizaDlg in InitInstance runs the device workflow. Every path that reaches the user goes through RunUpgradeDialog, which builds a CUpgradeDlg and calls DoModal. When the device is found but then fails the unlock or the version query, that path is never taken. Control just falls through to the translation and main-dialog code with nothing reported. I want a way to tell afterwards whether any upgrade screen appeared. So I'll keep a count that RunUpgradeDialog increments, expose it read-only as ScreensShown(), and have InitInstance print a message to stderr when the count is zero.

I'm using a counter rather than a bool because it also tells tests how many screens appeared. It has to be std::atomic<int>, because the waiting dialog's thread may show a screen too, and the main thread reads the value later. One thing still needs a look: whether zero screens can also mean no device was present at all, so that the message doesn't mislead. Tests should check that the count is zero on the refused-unlock and silent-version paths, and that it is one or more when the upgrade dialog runs, including a run started from the waiting dialog.